Typesetting a balloon can hang. If a text's letters grow to no finite size (for example, hundreds of "make bigger" tags), the fit keeps dividing the scale and printing dots. It never finds a fit, and the minimum-size check never stops it. The same search also ignores a stop request (Ctrl-C or SIGTERM) until it finishes. A hopeless fit should end with a clear error naming the balloon, and a stop request should end the fit promptly.

Right now Fit loops forever. Each round computes Loathing costs for every line and compression at scale s, renders and returns if something fits, and otherwise sets s to s / 1.17 and prints a ".". The loop only ends when something fits or a word drops below the minimum font size. A word with letters of infinite size never gets a finite size, so that check never fires, and the float scale just sinks toward its smallest value. Once it is there, dividing rounds back to the same value and the loop spins without end. I will compute the next value first and raise an EDrovixError ("Текст балона №%d не влез в балон ни в каком масштабе.") when it is not strictly smaller than s. Writing the test as !(smaller < s) also catches a NaN. A fixed cap on the number of steps would be a guess. Reaching float's floor is a natural end, and going from the largest float down takes about 1200 steps. Any normal text hits the minimum size much earlier.

I will also call CheckForStop at the top of each Fit round and before each candidate placement in PlaceWithAllInk, so every round is a step boundary. The scan's TypesetBalloon catches std::exception and records it as a failure of the balloon. It probably needs to rethrow EInterrupted separately, so a stop is not counted as a bad balloon. The header comment should describe both new ways the fit can end. Tests should check two things. First, a text built from many "%Б" tags ends with that exact message after a bounded number of dots. Second, a SIGTERM raised under TInterruptGuard makes Typeset throw EInterrupted and leaves ChosenLine at -1.